The VPS update returns a bare integer, 0 to 3, and each per-point visualization record carries a bare integer status. Callers and tests have to remember that 1 means "nothing applied", 2 means "no trail frame near the sample", and so on. The meanings live only in a header comment, and a misread code goes unnoticed. I want the VPS result and the per-point status to be named, typed values that callers can compare against and print. The tests should say what outcome they expect instead of checking magic numbers. Behaviour and the numeric values themselves stay unchanged.

Today `vpsUpdate` on `VisualUpdateImplementation` returns an `int`. It returns 1 when the sample has no points, and 2 when the nearest trail frame is not within 0.2 s. That check is written as `!(diff <= 0.2)` so a NaN time also lands there. It returns 3 when `firstFrameWithCamera` finds no frame, and otherwise `applied > 0 ? 0 : 1`. Per-point records get status 3 in `recordVpsPoints` (not processed yet). In `applyVpsPoints` they get 1 when `knownPointRows` fails, 2 when `isotropicGate` rejects (which also grows `testDeviation` by `vpsRejectionGrowth`), and 0 when the isotropic update runs. None of this is named. The interface comment is the only key, and the test file compares against literal 0, 1, 2 and 3.

I'll introduce a `VpsResult` enum in the interface header next to the other update types. Its values are `VPS_APPLIED`, `VPS_NOTHING_APPLIED`, `VPS_NO_MATCHING_FRAME` and `VPS_NO_CAMERA`, pinned to the old numbers 0 to 3 and given `int` as the underlying type. Any code that still stores or logs the integer keeps working. The interface comment then points at the enum instead of listing numbers. I'm also declaring a `toString(VpsResult)` that returns the bare names, and "?" for an unnamed value, so logs can print it. Its definition still needs to be written wherever the other string helpers live. I prefer a plain enum with an explicit base over an `enum class`, because callers that compare against ints or forward the value through an existing integer field would all need casts. I'd rather migrate them gradually than all at once.

The per-point status gets the same treatment as a `VpsPointStatus` type. Its values are `VPS_POINT_APPLIED`, `VPS_POINT_ROWS_FAILED`, `VPS_POINT_REJECTED` and `VPS_POINT_NOT_PROCESSED`, and the local `status` in `applyVpsPoints` becomes that type. The gate check in `applyVpsPoints` also changes from `!= 0` to `!= GATE_ACCEPTED`, since `isotropicGate` now returns a `GateResult` with `GATE_ACCEPTED` and `GATE_RMS_REJECTED` among its values. That keeps the comparison honest if the gate ever grows new codes. The record's `status` field type and where `VpsPointStatus` is declared still need checking, so the test's comparison against `VPS_POINT_APPLIED` compiles cleanly.

Edge cases stay as they are. A NaN sample time still falls into `VPS_NO_MATCHING_FRAME`. An empty sample reports `VPS_NOTHING_APPLIED` before the time check, so an empty sample that is also far in time reports "nothing applied", not "no matching frame". A sample whose every point is skipped, such as rays with z flipped negative, also ends in `VPS_NOTHING_APPLIED` and leaves the state untouched. A single bad camera index only skips that point, and the update still reports `VPS_APPLIED`.

Beyond the implementation and interface, any other implementers or mocks of `vpsUpdate` must change their return type. Call sites that branch on the integer should probably switch to the names, and those need a look. The test helper `vps` in this test file must return `odometry::VpsResult`. Its call to `loop.visualUpdate->vpsUpdate` is too long for one line with the typed declaration, so I'll wrap it.

The tests should pin each outcome by name while keeping their existing warning-text assertions. Those cover the empty sample, the late and NaN-time sample, the frame list with no cameras, behind-camera points with no gates and an unchanged state, and a bad camera index that still applies 9 gates. The visualization test should check every record is `VPS_POINT_APPLIED`. The capping, rejection-growth and non-finite tests just expect `VPS_APPLIED`. If gtest can't print the enum it falls back to showing the integer, which is acceptable.